The options dialog lists every extended export format, including ones this machine's imaging library cannot write, such as a component format the build lacks. A user can tick such a format and only find out at conversion time that nothing gets written. The dialog should grey these entries out, mark them as unavailable, and refuse to tick them. Fixed built-in formats always stay available.

The extended-format code already has ExtCanWrite, which asks Magick whether it can write a given component format and returns false on any std::exception. Nothing feeds that answer to the options dialog, so the export rows never reflect what the host can do. The options layer probably exposes a hook through SetExportAvailability that the row builder consults. I'd rather install a callback from the batch side than make the options code depend on Magick directly, which keeps the options layer free of the imaging library. The callback treats entries up to kFixedExportCount as always writable, excludes "PRC" explicitly (compared upper-cased), and otherwise defers to ExtCanWrite. The GUI's main has to install it before MainForm is built.

In the existing test for texts and extended names, I'll point the first extended entry's ComponentFormat at "SOFT", which is already known to be unwritable. I'll install the availability callback, build the rows, then reset it to nullptr so it doesn't leak into other tests. The test should pin down three things. Only that row is Unavailable. Its third cell ends with " (unavailable)". Trying to tick it with TickExportRow leaves its Checked state not kTrue.